tandrel-compare is not reliable when a script reads its output. If standard output fails partway, for example on a full disk, the command still exits as though it succeeded, so a shortened result passes for a complete one. Error text goes to standard error unescaped, so control characters in a name can reach the terminal as they are. Lines after the first in a multi-line message, and Qt's own warnings, do not carry the program's name. Arguments that do not decode in the user's encoding are accepted as look-alike text that can name some other directory. A usage mistake also prints the entire help text. The output should be either complete or reported as trouble, and every diagnostic should be labelled and printable.

Right now `write_to` calls fwrite and fflush and checks neither result. Help, version, the tree report and the pair report all go through it, and `main` then returns exit_no_differences or exit_differences no matter whether the bytes arrived. A script that relies on 0 and 1 has no means of telling a report cut short by ENOSPC from a whole one. I will make `write_to` return false unless fwrite wrote every byte and fflush also succeeded. It clears errno before starting, so the caller can read back what went wrong. Each stdout path will go through one `output` helper. On success it returns the intended code. On failure it returns exit_trouble and also reports "standard output: " together with strerror, or "write error" when errno stayed at 0. EPIPE is treated differently: once the reader has gone away there is nobody left to tell, so it returns exit_trouble and prints nothing. When stdout fails in tree mode I still want trouble, so I will compute the exit code first and pass it to `output`. That code gives trouble precedence over differences, the same as before.

`trouble` currently prepends "tandrel-compare: " only once and writes the text as it is. Messages contain user paths and report_error_text, which means a name with an escape or carriage return reaches the terminal raw. Multi-line messages, like the invalid-usage one, have only their first line labelled. The Names code now provides `terminal_safe`, which escapes every control character except newline, and `prefixed_lines`, which puts the prefix before each line. I will hold the prefix in one `program_prefix` constant and use it everywhere. `prefixed_lines` drops empty lines because it splits with SkipEmptyParts. The old usage error had a blank line between the message and the usage, and that spacing would be lost. I will shorten that message to the error, the first line of `compare_usage_text`, and a pointer to --help, which is the usual convention. Qt's warnings also land on stderr, so a message handler installed before QCoreApplication is constructed will send them through the same prefixing. I am deliberately leaving them unescaped, since those strings come from Qt and are not user names.

`ConsolePort` also writes progress and warnings to stderr, and at present it takes no arguments. I will pass it stderr and `program_prefix` so its lines match. Its constructor will need to change for that, and I still need to check how it uses the prefix.

Arguments come from `QCoreApplication::arguments()`, which decodes them in a lossy way. If a directory name is not valid in the locale encoding, it becomes replacement or look-alike characters, and those might resolve to another directory that really exists. The new `decode_arguments` reads argv directly. It stops at the first argument that fails the round-trip in `decode_name` and hands that argument back already escaped with `escaped_bytes`. I report it through `undecodable_argument_message` as trouble before parsing. I think that is better than passing raw bytes further into the filesystem layer, because everything after this point works with QString.

For edge cases: an empty output array means fwrite returns 0, which equals the size, so that counts as success. If fflush fails after a full fwrite, that is still a failure. If stderr is itself broken, `trouble` ignores the result of `write_to`, which is fine because there is no other place to report it. The strerror text is converted with fromLocal8Bit and then runs through `terminal_safe` as part of the message.

Tests should cover these cases. Writing to /dev/full gives exit 2 along with a prefixed "standard output:" message. A closed pipe gives exit 2 and nothing on stderr. Help and version still exit 0. An error naming a path that contains ESC prints it escaped, with every line prefixed. An invalid option prints exactly three prefixed lines. An argument with bytes that are not valid in a UTF-8 locale is refused with its escaped form and exit 2.